The vector pass of the multi-pattern search gets slow on inputs thick with near misses, where many positions pass the SIMD filter but are then rejected by the sieve. Each candidate is sifted the moment it is found, and that accept-or-reject branch is mispredicted about as often as not on such data. I want the vector pass to stay fast on these inputs while returning exactly the same matches. The AVX2 and WebAssembly SIMD paths are also two copies of the same loop, differing only in lane width, and should be kept as one.

Today `scan<kVector>` holds two nearly identical blocks, one under `TARNWICK_HAVE_AVX2_PASS` using `candidates32` over 32 positions, one under `TARNWICK_HAVE_WASM_SIMD_PASS` using `candidates16` over 16. Each walks the returned bitmask with `__builtin_ctz`, breaks once `at + bit > last`, skips the candidate if `sifted_out` says so, and otherwise calls `confirm`. The `sifted_out` test sits right in the bit walk, so on data where the filter's candidates are a toss-up between kept and rejected, that branch guesses wrong about half the time. That is the cost to remove.

My plan is to split finding from sifting. Candidate starts and their bucket masks go into fixed arrays until at least 256 are collected, then one loop compacts them in place: it always copies the entry to slot `kept` and advances `kept` by 0 or 1 from the `sifted_out` result, with no branch on that result. A second loop confirms the survivors while `missing > 0`. Sifting each candidate on the spot, perhaps with a hint or a reordering of the test, would keep the data-dependent branch; batching turns it into arithmetic. Order does not change: entries go in by position and compaction keeps them in order, so `confirm` still sees candidates in ascending position.

To cover both targets once, I define `kLanes` (32 or 16) and a thin per-target wrapper around `candidates32` or `candidates16`, plus one shared macro that both target branches define. The loop guard becomes `at + kLanes + 7 <= length`, matching the old 39 and 23. Since it uses `missing` and `last`, the pass gets its own private member function, declared in the header, that returns where it stopped so the scalar tail carries on from there. I switch to `std::countr_zero` from `<bit>`, which needs C++20; I have to confirm the build already targets that. In the header, `sieve_bit` will index through `sieve_.data()` rather than `operator[]`, probably so a checked subscript in hardened builds costs nothing in the now-tight sifting loop.

Edge cases. The arrays are sized `kBatch + kLanes`: the flush check follows each vector step, so before a step `gathered` is at most `kBatch - 1` and one step adds at most `kLanes`, which stays inside. A final flush after the loop handles the partial batch, including an empty one. `missing` now only changes at a flush, so gathering may run on after every pattern is found until the batch fills; that is wasted work, not a wrong answer, because the confirm loop stops at zero. One point needs a real look: the old walk dropped candidates with `at + bit > last`, and the batch as I sketch it has no such test. A step starts at most at `last`, so up to `kLanes - 1` candidates past `last` can be gathered. I must check whether `confirm`, given `last_start`, already rejects those; if it does not, I put the bound back, either while gathering or before confirming.

The compaction writes `starts[kept]` from `starts[i]` with `kept <= i`, so it never reads a slot it has already overwritten, and `missing` stays by reference so the scalar tail sees what is left.

Tests should check that results match the scalar path exactly on inputs with heavy near misses, with candidates close to `last`, with more than 256 candidates so a mid-scan flush happens, and with haystack lengths around `kLanes + 7` so the hand-off to the scalar tail is exercised on both lane widths.